The calculator test harness can only type plain characters or press one key at a time with `key()`. Writing a test that mixes digits with editing keys like Home, Delete, Shift+Home or Ctrl+V is clumsy and verbose. The tests and the random monkey tester should also share one list of keys that match what a real X11 keyboard sends, including the text each key types, so that key-filtering code sees realistic events.

At present the harness offers `type()`, which passes a string to `QTest::keyClicks`, and `key()`, which presses a single key with modifiers. Neither carries the text a real keyboard attaches to control keys. Under X11, Delete carries DEL and Ctrl with a letter carries that letter's control character, so an edit field that filters on event text may act differently in tests than for a user. I want one named table of keys, each with its key code, modifiers and text: punctuation, exponent letters, the Arabic-Indic and full-width digits, navigation keys, clipboard shortcuts, and the keypad decimal typing ',' as under a Russian layout. The header exposes it through `NamedKeys()` and `NamedKeyCalled()`, and `SendKey()` sends a press and release with the text included, so the monkey can draw from the same span. On top of this, `typeScript()` reads a script in which each plain character is one key and a name in braces is one named key.

Edge cases matter. An unknown name or an unclosed brace should fail hard with `qFatal` instead of being typed as literal text. Focus is checked again before every key, because a key such as Tab or Return can move it. Tests should cover a script like "12{Home}{Delete}" and check the field's final text.